Rendering a project from the command line (`rovana --render PROJECT.rvx --out FILE.pdf` or `.svg`) ignores the page the project has laid out. Without `--paper` it always uses portrait A4. The title, legend, scale bar and credit placed in the layout window do not appear the way the window shows them. A batch-made PDF should match what saving from the window gives. The command line should use the project's layout by default, with `--paper` and `--landscape` overriding only what they name. There should also be a way to force portrait when the layout is landscape. The usage text should describe this.

Today `RunRender` builds an `output::PdfPage` from scratch. The paper is index 0 unless `--paper` names one, the orientation is just `request.landscape`, and the dpi comes from `--dpi` or `Open->COPYSCALE * 100`. That page then goes to `PdfPageWindow()->SetPage`. Whatever paper, orientation and layout the project carries is overwritten, so a headless render and a save from the window give different pages. The page window now lays out the whole sheet (title, legend, scale, credit, a fixed scale or fit-to-paper), so this difference is no longer minor.

My fix is to start from `PdfPageWindow()->Page()`, the page the project's layout describes, and apply only what the command line actually names. `--paper` replaces the paper index, clamped with `std::max(0, PaperIndex(...))` as before. I assume the project has been opened into the window before this point, and I should confirm that ordering. The dpi stays as it was: `--dpi` or `COPYSCALE * 100`. The usage text will say it matters only for the `map` paper, where the map goes alone onto a sheet of its own size.

Orientation is the awkward part. `landscape` is a single bool, so "not given" and "portrait" look the same. If I kept only that flag, I could never keep a landscape layout as it is and also let the user ask for portrait. A tri-state value would work, but two plain flags match how the parser already handles `--landscape`. So I add `--portrait`, which sets a `portrait` field on the render request; that field has to be added to the request struct elsewhere. In `RunRender`, orientation is overridden only when one of the two flags is set. Giving both is a contradiction, and `ParseCommandLine` will fail with "--landscape と --portrait は一緒に使えません" in whichever order they appear. Repeating the same flag stays harmless.

The usage text needs to change in several places. The synopsis becomes `[--landscape|--portrait]`. `--paper` now applies to PDF and SVG. Its default is the layout's paper, or A4 when there is none. The text should also say the map is fitted or placed at the layout's scale, with the same items as the layout. The `map` paper keeps its meaning of the map alone.

Tests should cover parsing: `--portrait` alone sets the field, and both flags together fail with that message. On rendering, a project saved with an A3 landscape layout and a title should give an A3 landscape page with the title when no flags are passed. `--portrait` should turn only the orientation, keeping the paper. `--paper A4` should change the paper and keep the orientation. A project with no layout should still come out as A4.